The physiology dialog's tests have to save the main window's body parameters, firing-rate coefficients and the dialog's confirmed flag before every test and put them back afterwards. Otherwise one test leaks its values into the next, and later main-window tests see a changed case. The body dialog and case-file tests carry the same copy-and-restore code. The case data should live in one clearly owned place, so that each test starts from a known case without this bookkeeping. The physiology dialog should also stop reaching into the main window for the coefficients it reads and writes.

Today `FurFea` is itself the case: the tests reach `FurFea->Body` and `FurFea->FiringRate` directly, and the body dialog's fixture even copies the whole object through `static_cast<CaseModel&>(*FurFea)`. The physiology fixture saves `Body`, `FiringRate` and `PhysiologyFrm->Defined` in `SetUp`, blanks them, and restores them in `TearDown`. The dialog reads the coefficients with `FurFea->FiringRate[slot]` in `PutPhysiologyValue`. In `GetPhysiologyValue` it copies `FurFea->FiringRate` and writes the result back there. So the form depends on the main window header just to reach case data.

The root problem is that the case model is a base class of the main window, not a member. Nothing can hand a test a clean case without also dragging along window state, which is why every fixture snapshots and restores. I am moving the case into a member, `FurFea->Case`, which also holds the garment list, layers and activity tables that the case-file tests currently copy out of separate forms. Once the case is one value owned in one place, the shared test fixture can probably give each test a fresh one. That would make the per-fixture save/restore redundant, but I still need to confirm `AppTest` actually does that, including for `PhysiologyFrm->Defined`. `AFaultyEditStoresNothingAndNamesTheEdit` expects `Defined` to stay false after a refused OK, and the fixture will no longer clear it itself.

For the form, I could just rewrite `FurFea->FiringRate` as `FurFea->Case.FiringRate`, but that keeps the form tied to the window. Instead, `PutPhysiologyValue` reads through a `TheCase()` accessor from the workflow header. `GetPhysiologyValue` takes the coefficients by reference next to the body, so the caller decides where they are stored. Its existing guarantee carries over unchanged: it reads everything into locals and assigns both `body` and `firingRate` only after every edit has passed. So a faulty field in the middle stores nothing, not even the fields read before it. Every caller of `GetPhysiologyValue`, presumably the dialog's OK path and the body dialog, has to pass the case's coefficients now. I'll go through them.

I also split `DefaultClick` so that it only calls a new `PutDefaultValues`. That lets the defaults be filled in without going through a button handler, for example from a case reset, while the button behaves as before.

The tests then change mostly mechanically. The physiology fixture drops its saved fields and `TearDown`, keeping only the call to `DefaultClick`. Every `FurFea->Body` and `FurFea->FiringRate` becomes the `Case` member. The body dialog fixture loses its node-text, icon and case snapshots and sets `ModelCode`, `Body`, `FiringRate` and `BodyDefined` on the case. The case-file fixture fills in the garment list, layers and activity schedule through the case as well, and stops re-initialising fluids, membranes and control defaults that a fresh case probably already has.

The tests should pin down four things. Default-then-OK stores the fifteen-digit values and the temperatures in kelvin, and all twenty coefficients in the case. A faulty edit leaves both the body and the coefficients untouched and `Defined` false. Relative humidity at the bounds 0 and 100 is stored as 0.0 and 1.0. Put-then-OK round-trips the loaded body within 1e-13 relative and the coefficients to within four ULPs, while never writing `W_d`. Since the coefficients are blanked in the case between the put and the OK, that round-trip test also shows the values come back from the edits and not from whatever the case already held.